Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines that would fit on one. The code should be brought back to the style the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this test fixture, `PhpField` is written as a one-line inline member. It decodes, with `Unhex`, the named entry under `svr["fields"]` for file i. With its long subscript chain, the line runs past the column limit that the formatter enforces. Its neighbours `PhpMd5` and `PhpSize` are shorter and probably still fit, so they stay as one-liners. The fix is to do what the formatter would do: move the body of `PhpField` onto its own lines inside braces. The expression itself does not change.

I could shorten the line in other ways, for example by pulling out a local variable, renaming, or wrapping the code in formatter-off markers. Each of these changes code or adds noise only to satisfy layout. The same reflow needs to be applied across the other sources so the whole tree matches the formatter. Nothing in behaviour changes. The existing tests should still compile and pass unchanged, and running them is what pins this down.